In the trim window, a screen reader that lands on a video row gets almost nothing useful. The row has no accessible name and no description, so it does not say which video it is, how long it is or how big, or what will happen to it (the trim range, the estimated saving, a warning that it needs review, a failure and its reason). The remove button has only an icon and a tooltip, so it has no spoken name either. A blind user should hear the video's name and its current status on the row, and a clear label on the remove button.

Today VideoTrimItemRow sets the object name and a strong focus policy, so keyboard users can reach a row, and Delete then knows which video is meant. Nothing reaches assistive technology, though. Everything the row shows lives in child labels: the size in m_size, the status line built in refresh() from icon, text, textColour, detail and note, and m_message for export results or the analysis summary. The colours carry part of the meaning: success, warning and failure. A screen reader can't see colour, and it won't visit those labels by itself when focus sits on the row. m_remove is a QToolButton with only a tooltip and NoFocus, so it has no spoken name.

In the constructor I'll set the accessible name to item->displayName(). The name doesn't change over the row's life, so it can be set once. The description has to follow state, so it belongs at the end of refresh(), after every label is up to date. I'll build it from the spoken duration, the size text, and the status text, detail and note already computed in refresh(), plus m_message->text(). I'm reusing those local strings rather than reading the labels back, because the locals are exactly what refresh() decided to say. For the duration I'll use the shared spokenDuration helper from SpokenText.h, which the import table model also uses. That way the two windows phrase durations the same way, which the compact displayed form probably doesn't do well.

There are a few edge cases. Some parts are empty, and the size or status can be a bare em dash placeholder, which a reader would pronounce badly or as noise. I'll drop empty strings and "—". In the manual or plain cases the analysis summary can appear both as the status text and as the message, so I'll remove duplicates before joining with ", ". refresh() runs often, including during trimming as progress updates. Setting the description each time would fire accessibility events and could make the reader repeat itself, so I'll only set it when it actually differs from accessibleDescription(). For the remove button, a fixed accessible name, "Remove from List", is enough. It stays NoFocus, since Delete on the row does the same thing.

While here, the trimstyle colour helpers success(), warning() and failure() are being changed to take a widget, like secondary(this) already does. That is presumably so they can pick a colour fitting the widget's palette, for example in high contrast. So I'll pass this at each call in refresh(). The editor sheet needs the same treatment for warning(). Other windows are getting matching accessibility work in parallel: the table model's accessible roles, the progress screen's status, and the card list's description and context menu.

A test should create a row for an item in each state: trimmable, needs review, saves too little, trim failed, and trimmed in place. It should check that accessibleName is the display name and that the description contains the duration, the size, the range and the saving or failure reason. It should also check that no part is an empty string or a lone "—" and that no part is repeated. A second refresh with nothing changed should leave the description untouched. The remove button should report "Remove from List".